In the test harness, a replacing render currently pre-fills the output buffers with zeros. Any frame the engine fails to write therefore reads back as silence and goes unnoticed. The harness should instead start replacing renders from buffers holding old samples, as a real host's do, so that unwritten frames show up.

Today render() assigns left with 0.0f when replacing is true and 0.25f otherwise, then copies left into right before calling engine->render. The 0.25f path checks the accumulating mode, where old samples should survive. The zero fill in replacing mode, though, is the same value a correct engine writes for silence. An engine that skips frames, for example before a note starts or after an early return, would still pass. A host gives no such guarantee: its buffers hold whatever was there before.

I'll fill with std::numeric_limits<float>::quiet_NaN() for replacing runs, which needs <limits>. I'm choosing NaN over some other sentinel because it can't match any valid sample, and it spreads through any sum a test computes, so a forgotten frame fails loudly rather than subtly. I'll update the comment on render() to say why. The accumulating fill stays 0.25f. Tests that compare replacing output should still pass as long as every frame is written. Any test that now sees NaN is pointing at a real bug, not something to hide.